The BMP loader hard-codes the header sizes as bare numbers: 14 for the file header and 36 for the remainder of the info header. Elsewhere these sizes are now named in a shared BMP header, and the writer and the fuzz harness use the names. The loader should use the same definitions so that reading and writing cannot drift apart, without changing behaviour.

Today `load_bmp` reads 14 bytes for the file header and checks that exactly 14 came back and start with "BM". It then reads and checks the 4-byte size field against `bmp::kInfoHeaderSize` and reads 36 more bytes for the remaining info fields. These literals repeat facts the shared BMP header already states. The writer and the fuzzer now use those shared names, so the loader is the odd one out. I will replace 14 with `bmp::kFileHeaderSize` and 36 with `bmp::kInfoHeaderSize - 4`. Writing it as the info size minus the size field, rather than adding another constant, ties it to the 4 bytes already read.

One detail is the size comparison. `PyBytes_GET_SIZE` returns a `Py_ssize_t`, and the constant is probably unsigned, so I cast it to `Py_ssize_t` to avoid a sign-compare warning. The 12-byte tail slice after "BM" stays a literal, and I will leave it for now. Tests should confirm that a truncated file header still raises `bmp::Error::FileHeader`, that a short info header still fails the unpack, and that a file written by `bmp_header` loads back unchanged.